When the generator file exists but cannot be played, such as random bytes, 32-bit float, or 24-bit PCM, switching the generator on shows it as on and sends that state, with no message. The user sees a generator that is on but silent. Choosing such a file in the options window is also silent, and a network sweep that meets such a file warns as if the file were missing. Instead, the generator should stay off. A message titled "Velmora2" with an exclamation icon should name the file and say what is wrong, for example "sin1k.wav cannot be played: it is not a RIFF/WAVE file."

Today OnGeneratorSwitch flips the displayed state with ShowGenerator(on) before the load result is known. It then asks the engine to run SetGeneratorFile. It reacts only when the result is positive, which is a rate the device cannot play, and shows kUnsupportedGeneratorRate with a Stop icon. It then calls Send unconditionally. A negative result, meaning the file could not be loaded, falls through. The panel shows the generator on and sends that state for a file the engine has refused. OptionsButton::ApplyGeneratorFile ignores any result at or below zero. ModePanel::OnToneTooFast handles only the rate case.

I want one routine that turns a load result into the right message: nothing on success, the rate message when positive, and "<name> cannot be played: it <fault>." when negative. GeneratorPanel, OptionsButton and ModePanel will all call it, so the three places cannot drift apart the way the copied snprintf blocks could. ModePanel's callback becomes OnToneRefused(name, loadResult), and whatever code calls it still needs a look. The sweep table changes too. An unreadable file now gets the fault message instead of CDlgWarnWav, while a missing file keeps the warning.

In the panel, I load first and compute unplayable as on && loaded < 0. The displayed state becomes on && !unplayable. I report only when switching on, and I skip Send when unplayable, so nothing is pushed for a refused file. Switching off always succeeds. Positive results keep their existing behaviour: the generator stays shown as on, Send still runs, and the rate message is still reported. I am deliberately not changing that case here.

The tests need a running engine, because only one with an output device can load a generator file. The old "RIFF" stub would now be rejected, so PutFile must write a real WAV and the front-panel test must write a real tone. The new panel test should cover 32-bit float (tag 3), 24-bit PCM, and random bytes. For each, it should check that the outputs, the check box, the engine flag and GeneratorPlaying all stay off. Exactly one message should be added, with the exact fault text, the "Velmora2" title and the Exclamation icon. No CDlgWarnWav warning should appear. The options window needs a matching case for a chosen file.